Some cameras cannot have their live stream URL built from the device profile's template. They only name it over ONVIF. A preview of such a camera today plays a guessed URL and fails. Profiles should be able to say the stream URL comes from ONVIF. Preview should then play the URL the camera reports.

Right now CamNet_RealPlay calls LoginSession::streamUrl, which passes host, port and channel to DeviceProfile::streamUrl. No URL can come from anywhere but that template. For cameras whose profile says streamUrl=onvif, the session has to ask the camera. That needs a network round trip, which needs a deadline, and it can fail. So I want a separate call that takes the deadline, writes the URL through an out-parameter and returns a CAMNET error code. streamUrl stays a const accessor. RealPlay passes its existing deadline and fails with the returned error.

The ONVIF state belongs to the session, because the URI is asked for once per login and then cached. I hold it in a unique_ptr to a forward-declared OnvifResolver so this header does not pull in the ONVIF headers. The pointer is only created when the profile enables onvif. Without it, the call falls back to the profile URL and returns no error. The ONVIF port defaults to the login port when the profile gives none. Tests should cover three things: the fallback when onvif is off, a resolver error reaching RealPlay's return value, and a single query serving repeated previews.